After the first "Alarm Queue Full" message, any later countdown that cannot be queued is refused with no message at all, so the user may believe it was set. Every refused countdown should produce its own notice, for the whole run.

Today TellFull uses std::exchange on toldFull_ to return early once it has warned, and nothing in the lines I am touching resets that flag. So only the first refusal in a run produces the "Alarm Queue Full" box, and each later one is dropped silently. The refusal message says "This countdown was not set", so it belongs with each countdown that is refused. A once-per-run limit suits a general warning, not a report on one specific action.

I could reset toldFull_ when the queue frees a slot. That still hides repeated clicks while the queue is full, though, so I will remove the flag and its member and warn on every call. The header comment on TellFull then needs to say that each refusal is reported. The test queues one countdown and lets it fire, then overfills the queue by two. It should expect two messages, both titled "Alarm Queue Full", and txtDuration should still read "600".